When a file cannot be opened, the failure carries only the failed call's message and the system error code. Whoever sees the error cannot tell which file was missing or which folder was searched. The error should report the file's name and the folder it was looked for in.

Today a failed open is reported through Win32Exception, which holds the message and errorCode and nothing more. The message names the call that failed, not the file. So a report says something like "could not open" with an error code, and nobody can tell which file or location is at fault. I want the file name and folder to travel with the exception as separate fields, so a handler can format or log them however it needs. I could pack them into the message string instead, but then a handler would have to parse text to get them back.

I'll derive a new exception from Win32Exception, so existing catch sites still work and still see the error code. It takes a fileName and a folder as shared_ptr<char[]>, the same string ownership the base class uses for its message, and exposes noexcept getters. The code that opens files has to throw this type, and the constructor needs a body in the source file. It's worth checking how the top-level handler prints exceptions, so the new fields actually reach the user, probably through a catch of the derived type. The getters return the raw pointer, so a null name would come back as null, and call sites should always pass real strings. A test should open a nonexistent file and check that the caught exception reports that name, the folder searched, and the system error code.